The clock and reader commands pick their target from a panel number plus whichever slot the panel table currently holds. This ties them to UI state rather than to the panel the caller means. They should take the panel's address directly.

Reader reads and the clock read seem to sit until their deadline whenever the panel's reply is shorter than the length first expected. They should finish as soon as the reply is whole.

A reader number wider than one digit is silently cut, so reader 12 quietly becomes reader 1. It should be refused before anything is sent, with a readable reason.

Right now readValue, SetReaderPower and their siblings take an int panel. They pass channel.panels().currentPanel() together with that number into RunCommandExchange, so the serial in the frame header comes from the table's current slot. The old SerialComesFromTheCurrentSlot test pinned exactly that: it set slot 9's serial bytes and still expected the current slot's 1A2B in the address. The body is built with zeroPad(reader, 1). On failure these functions hand back a bare -1, so a caller can't tell a refused channel from a panel that said no.

I want every command here to take a PanelAddress and write that into the frame, with no lookup in the panel table. The connection already names the panel. Going through the table just adds a dependency on whatever slot happens to be selected. This matches the channel tests, which now treat a reply carrying another serial or panel number as heard.

The reader commands should return a CommandOutcome, meaning a value plus a reason. That lets a refusal on a busy channel carry kChannelBusyReason, and lets a bad argument say what was wrong. The clock commands keep returning a plain int, so their tests only change the address argument.

For the reader number, I could clamp it or take it modulo 10, but either way a command still goes out to a reader nobody asked for. That is the bug itself, just dressed differently. Building the body through a CommandBody with a named "reader" field of width 1 lets me check whether the value fits before the exchange. If it doesn't, I return notSent with the body's reason, and nothing reaches the wire. The cases to cover are 10, 12 and -1. A negative number must be rejected too, not just a wide one. All four reader functions should share this path.

On timing: an "%LR" reply is 15 bytes ("O", buzzer, LED). The clock reply carries twelve digits, which is 24 bytes, fewer than the 27 first asked for. The reader probably waits for a fixed length and only gives up at the deadline. The fix most likely lives in how the channel decides a reply is complete, so that code still needs a look. Here I only need to pin the behaviour down.

For the tests, I'll switch to ChannelTiming::fast(5.0) so the deadlines are long. I'll take deadlineMs from channel.scaledMs(2) and require each read to finish in under half of it. The reads to cover are LR giving 10 and 1, PR giving 25, and the clock read filling the label with "31/12/2024 23:59:59". The too-wide reader test should check value -1, a reason that mentions "reader", and that panel.frames() stays empty. The existing clamp and buzzer/LED tests change only to take kTo and read .value. The refused and silent cases still expect -1.

Other test files have to follow: the counter command tests and the runConfirmation calls move to the address form. kTo is probably supplied by the channel fixture for this file, since it isn't declared here.